The model reader needs tighter guards on record counts. A count that claims more records than the file can hold must stop the load without reserving room for them. Today only the vertex positions are checked for this, not faces, motions or bone key lists. The opposite mistake must not happen either: a file whose records are as small as the format allows must still load. A 2004002 bone's key count has no bytes behind it, so a huge value must not turn into a huge list. The byte layout per version also needs a check that does not rely on the reader.

The parse tests already patch single count fields to huge values and expect `KxpRead::Truncated`, default model data, and no large allocation. That last check only covers `Positions`, so a lying face count, motion count or bone key count could still reserve a large vector and the test would not notice. I want those three covered too: `Faces`, `Motions` and `Bones[2].KeyLists`, each with capacity below 1000. This probably means the reader has to weigh each of these counts against the bytes left before it reserves anything, as it presumably already does for positions.

Weighing counts against remaining bytes brings its own risk. If the minimum size assumed per record is too large, a valid file with tiny records gets refused. So I need a test with the smallest records the format allows: empty material, motion and bone names, motions with no tracks, bones with no keys, and faces left at their defaults. Forty of each kind go into a file of their own, one kind at a time, so nothing after them leaves slack that could hide an overestimate. Every version in `kVersions` has to load as `Loaded`. If the reader's per-record minimum is even one byte too large, the last few records will not fit and the test fails.

Version 2004002 is a special case. A bone's key count there has no key bytes behind it; the keys are identity keys the reader makes up. Checking the count against the remaining bytes makes no sense, and refusing the file would throw away models that load today. The pose does not depend on how many identity keys there are, so I cap the list instead. The test patches "bone 1 motion 0 key count" to 0x7FFFFFFF and expects the load to succeed. It then checks one key list of 256 entries, with the last key's rotation w equal to 1.0, so the capped keys are real identity rotations and not zeroed memory. Whether 256 is the right cap needs a look against the reader, but the test pins that number.

All these tests build files with the test writer `KxpFile` and read them back with the reader. If the writer and reader share a wrong idea of a field's width, both would agree and the tests would pass anyway. So I add a test that builds a model with exactly one entry of each kind and compares `KxpFile(model).size()` with a total counted by hand from the format's table, version by version.

The version breaks drive that count. From 2006000 on, the four counts take 16 bytes instead of 8, and the triangle and the extra texture pair change. From 2008000, the skin entry shrinks from 12 to 7 bytes, the material gains 34 bytes, and a trailer appears. Version 2009000 alone has a 4-byte face count, an empty sub-mesh and one more trailer byte. Motions exist only from 2005000. A 2004002 bone is just 8 bytes. The same loop also checks that each file loads, so the count and the reader are tied together.

No reader behaviour that is already tested should change. The existing check that an old 2005000 file with a face count of 0xFFFF is handled stays as it is. The other tests that load rich models also guard against the new guards being too strict.